The TFTP tests make their own test images. The transfer test fills its image with a counting byte sequence, which repeats every 256 bytes, so each 512-byte block carries the same bytes. A block sent twice or in the wrong order would still leave a matching file on the server. The interop test has its own generator as well. Both should take their images from the shared test-data helper the package tests already use. The transfer test's checks should also be shorter and easier to read. What it checks, per socket and per case, must stay the same.

The parameterised transfer test puts an image through the client to the simulated server. It then sorts what the server received by socket role. Requests go to one vector, datagrams to the foreign port and the foreign address go to two more, and data blocks go into a block list plus a map of the first datagram seen for each block number. The image comes from a local `image()` helper that runs `std::iota` from 7 over `uint8_t`. That sequence wraps every 256 bytes, so every full 512-byte block has the same bytes. The check that the file stored on the server equals `data` therefore cannot catch a block stored twice, skipped and padded, or written out of order. The interop test has the same kind of helper, `noise()`, which is a small linear-congruential generator. So there are two generators for one need.

I want both tests to use `pkgbuild::patternData`, which the package builder tests already provide. I call it with the size as both arguments, as the interop test will. That keeps each image a fixed function of its size. Blocks probably stop looking alike, although I should confirm that the pattern really does not repeat at 512 bytes. I prefer this to fixing the iota start value or copying `noise()` into the transfer test, because one shared helper means one place to reason about test data.

The bookkeeping can be shorter. I keep a `std::map<TftpSocketRole, Datagrams>` where `Datagrams` is a vector of `std::string`. Every received datagram goes in under its role. The request check then becomes a single comparison against `Datagrams(c.requests, ...)` holding the 21-byte write request, `"\0\2IMG_0102.bcd\0octet\0"`. The old code asserted the count first and then compared each request; the new comparison checks count and content in one step. The foreign-port check compares against one fixed string, the 25-byte "Unknown transfer ID." error, and the foreign-address list must stay empty. Strings print readably when a check fails, which byte vectors do not.

For resent blocks I drop the first-of-block map. After appending a Transfer datagram, I compare it with every earlier datagram whose first four bytes (opcode and block number) match, and expect them to be equal. The list includes the datagram just added, so it is also compared with itself. That is harmless. Block numbers are still read from bytes 2 and 3 and checked against `c.blocks`.

The error report check changes from an `if (c.errorCode)` branch that reads `linkErrors[0]` to a loop over `owner.linkErrors`. The `ASSERT_EQ` on its size just before already fixes the count at one or zero, so the loop runs at most once. Comparing `std::array<uint32_t, 4>` avoids building two vectors. The `PrintTo` overload for `TransferCase` goes away; I still need to check how the parameter names are produced so that failure output stays readable. The `<numeric>` include goes and `<array>` comes in. Both test files need the `pkgbuild/package_builder.h` include, and the test targets probably need to link the package builder library. That still needs checking in the build files.

Everything else in the test must behave as before. That covers the expected file content (`data` on success, empty otherwise), the single 3000 ms settle before the first block, `silent.now` equal to four times 3000 on a timeout, and the status text from `tftpProgressText`. The edge cases are the empty image, the 1024-byte image that ends with an empty block 3, resent blocks, extra requests, and a stray datagram to the foreign port.